Once the dialog window is clicked, or the user switches to another application and comes back, the keyboard stops working in it. Tab, arrow keys and typing do nothing until the user clicks a control. The dialog should behave like any standard dialog here. Focus should return to the control that last had it, or to the first tab stop if that control cannot take focus, so it stays usable from the keyboard.

Today handleDialog does not handle WM_ACTIVATE or WM_SETFOCUS. When the dialog window is activated, or something focuses the top-level window itself, the focus stays on the window. None of the child controls gets it, so keyboard input goes nowhere useful. A real dialog manager avoids this by saving the focused child on deactivation and restoring it when the window gets focus. This window is a plain window with child controls, so I have to do the same myself. I'll add a lastFocus field to Dialog. On WM_ACTIVATE with WA_INACTIVE I'll record GetFocus(), but only if it is a child of dialog.window. On WM_SETFOCUS I'll hand focus on instead of letting DefWindowProc keep it.

The saved handle may be stale, destroyed, or disabled by the time we come back, because kindControls probably changes which controls exist. So I check IsWindow and IsWindowEnabled and fall back to GetNextDlgTabItem with a null start, which gives the first tab stop. If there is no tab stop at all, I do nothing. WM_ACTIVATE must fall through to default handling. WM_SETFOCUS returns 0 after redirecting. A test should cover three cases: clicking the background leaves focus on the previous control, switching away and back restores it, and disabling that control in between moves focus to the first tab stop.